The test sources, including the large-file finder tests, lean on plain C string literals quietly turning into QString: they pass them to helpers taking QString, compare them with QStrings, build lists and sets from them, and concatenate them with QStrings. The project wants implicit conversions from ASCII turned off everywhere, probably so encoding mistakes can't slip in unnoticed. The tests should build under that rule too, not be exempted from it. Every assertion must check exactly what it checks today, and every test fixture must build the same files and folders as before.

Today the finder tests pass bare literals wherever a QString is expected. Examples are dir.path("big"), big("at"), tree.createFile("file", 10) and tree.createSymlink(target, "link-to-file"). They compare with expected.contains("at") and build QStringList and QSet<QString> from brace lists of literals. They also form strings like "bad" + replacement and "x." + type. Each of these relies on QString's implicit const char* constructor or on the mixed operator+. Once implicit ASCII casts are disallowed, probably through QT_NO_CAST_FROM_ASCII, every one of these stops compiling. The other test files I'm touching have the same pattern: the junk category table, the cleanup model test, and the history rows with their default subtitle.

The fix I want is mechanical. I'll wrap each literal that becomes a QString in QStringLiteral. That builds the string at compile time with no runtime conversion, and it behaves the same on the Qt versions the project might build against. I considered QLatin1String, which does slot into QStringList or QSet<QString> brace lists and QString-typed parameters through QString's implicit QLatin1String constructor, but it still converts to QString at run time each time. I also considered exempting the test targets from the define. I'm rejecting that because the point is to have one rule for all sources, and tests are where casual literals pile up. Explicit QString::fromUtf8 calls would work too, but they are noisier and convert at run time.

A few spots need more than a wrapper. The loop in SkipsTrashCloudAndWithoutFullDiskAccessContainerFolders iterates const char* over a brace list. I'll turn it into a loop over const QString& across a list of QStringLiterals, and QStringLiteral("%1/big").arg(folder) keeps working with a QString argument. The concatenations need the literal side wrapped as well, as in QStringLiteral("bad") + replacement and QStringLiteral("x.") + type. Otherwise they hit the now-missing const char* operator+. Raw C strings that only feed POSIX calls through QFile::encodeName and constData are untouched, because they never go through QString.

I also need to watch for non-ASCII text. One of the junk category descriptions in the table test holds an em dash, and "iPhone & iPad Backups" has to stay byte-exact. QStringLiteral takes the source as UTF-8, so the expected strings should come out as they are meant to. I'll still check that the source file encoding is what I assume. Some literals already use QStringLiteral, such as the arg() patterns and the "VM.sparsebundle" comparison, and those stay as they are.

There are probably literal-to-QString uses in other test files and possibly in non-test sources. I still need to sweep those by building with the define enabled rather than relying on grep alone. Any helper overloads that accept const char* and exist only to dodge this problem would be worth a look as well.

No behaviour should change, so no new test is needed. The existing tests are the check. The build has to succeed with implicit ASCII casts forbidden, and every expectation has to hold exactly as before. That means the same found paths in the same order, the same ten package types, and the same progress calls. A useful guard is keeping the define on for test targets in the build configuration. Then a future bare literal fails at compile time instead of creeping back in.